"Zur Ortsliste hinzufügen" in the city search acts differently depending on where the search was opened. In the main window it checks for a duplicate name, adds the place and reports "'Genf' steht jetzt in der Ortsliste.". The places editor does the same but also selects the existing row. The position dialog checks the name as typed rather than the name of the stored place, and it never reports success in the search. The action should behave the same everywhere, so duplicates are recognised consistently and the message is correct.

Today each of the three places that open the search rebuilds the same steps from small helpers: `NameInDatei`, `MeldeSchonInDerListe` and `StehtInDerListeText`. The main window and the places editor turn the city into a place with `StadtAlsOrt`. They look up that place's name with `NamensStelle`, show the "schon in der Ortsliste" box over the search, add the place and set the text. The position dialog asks `NameInDatei(pfad, stadt.name)` instead. That uses the raw city name, which may differ from the name `StadtAlsOrt` gives, so there the duplicate check can go the wrong way. Because every caller repeats the steps, they have drifted apart.

I want one function that holds the whole sequence. It converts the city, finds the name among the given `namen`, and if the name is found it calls an optional `vorhanden(zeile)` and then shows the box. Otherwise it calls `nimm(ort)` and reports success only when `nimm` returns true. The differences between callers go into callbacks. The editor passes a row-select callback. The main window returns false when `HaengeOrtEin` fails, because that step already showed its own box. The position dialog returns false because `btn_uebernemenClick` speaks for itself. I choose a list of names over the old boolean file check because the main window and the editor already have lists in memory. So `NameInDatei` becomes `NamenInDatei`, which returns the names, or an empty list when the file cannot be read at all. An unreadable file then counts as having no duplicate, the same as the old `false`.

The header needs `<functional>` and forward declarations for `Tdlg_ortsuche` and `Stadt`. The three callers change to the new function. Tests should cover these points. A duplicate in each caller gives exactly one box and adds nothing. The editor selects the existing row before the box appears. A successful add in the main window and the editor sets the status text. The position dialog matches on the converted name and never shows the success text.